In the side bar's quick entry pane, labels such as those for the date and the accounts sit beside their fields at all times. When a user narrows the side bar, the labels get cut off and cannot be read. A label should never be truncated, however narrow the side bar becomes.

The pane builds a QFormLayout with the labels right-aligned beside each field. Once the form is built, nothing looks at the width again, so a narrow side bar squeezes the label column and the text is clipped. The form is only a local variable in the constructor, so the pane needs to keep a pointer to it, mForm, and must override resizeEvent so it can react to width changes. I'll decide the layout in an arrangeRows helper. It measures the widest label's sizeHint and adds the horizontal spacing, a minimum field width of 100, and both the widget's and the layout's margins. If that total fits the current width, the labels stay beside the fields with DontWrapRows. If not, the form switches to WrapAllRows and aligns the labels left, which reads better above a field.

I'm not relying on QFormLayout's WrapLongRows, because it wraps row by row based on size hints. That gives a mix of wrapped and unwrapped rows and still doesn't promise a usable field width. arrangeRows returns early when the policy is already correct, so repeated resizes don't relayout for nothing. A test should check that the rows wrap below the threshold width, go back beside the fields above it, and that the label alignment follows each switch.